Importing a page of contacts into Outlook is slow. Each contact's vCard is written to a temporary file, and writing that file costs more than building its text. The wanted outcome is that rewriting the temporary file once per record stays cheap, while every file still ends up holding exactly the bytes just written.

Today writeTempFile opens the path with O_TRUNC, writes the bytes, and closes. The caller removes the vCard after every contact, so every contact creates, truncates and deletes a file. On ext4, a file truncated to nothing gets flushed to disk when it is closed. That flush is the cost. The callers are changing to keep the file between the contacts of a page and remove it once the page is committed. Even so, opening with O_TRUNC would still empty the existing file and trigger the same flush. So I drop O_TRUNC, write over the old contents in place, and then ftruncate the file to the number of bytes written.

The edge case is a shorter record following a longer one. Without the ftruncate, old bytes would be left at the end, so the truncation has to be part of the success check. I only truncate after a complete write, and I still close the file on every path. A test should write a long payload and then a short one to the same path, and check that the file holds exactly the short payload.